The advert banner's event sink reads the argument array without checking it is there. Its Invoke only guards against a missing DISPPARAMS when taking the array, then reads the argument count from it regardless. It also never checks whether hooking up browser events worked. If Advise fails, the banner still navigates to its page with no rules keeping it in place or sending clicked links to the default browser. The sink should answer argument-less events harmlessly, and a banner that cannot listen should stay blank.

Right now Invoke sets its argument pointer to null when params is null, but every case then reads params->cArgs. So a call with no DISPPARAMS dereferences null. A call with a nonzero count and a null rgvarg would index into nothing. I want to bail out early with S_OK in both situations. I return S_OK rather than an error because the sink is a listener: an event it cannot read is one it simply has no opinion on, and failing it gains nothing. A zero-count call with a null rgvarg is still fine to pass through, since each case checks cArgs before touching a.

ConnectEvents currently returns void and ignores the result of point->Advise. It also returns silently when the connection point container or DWebBrowserEvents2 cannot be found. CreateAdvertBanner then calls Navigate anyway. That means a banner can load a page whose navigations and new windows are not policed by the sink. I'll make ConnectEvents report whether Advise succeeded, and still release the sink either way, since the control takes its own reference on success. On failure CreateAdvertBanner returns the banner window without navigating, so it stays blank. Destroying the window or returning null was an option, but callers presumably already handle a live banner HWND. A blank banner is the smallest behaviour change, and the mouse hook and g_banner are already set by then, so returning the window keeps that state consistent.

For tests, the existing banner-events test can call Invoke with DISPID_BEFORENAVIGATE2 and null params and expect S_OK. Exercising the failed-Advise path would need a fake browser. That is probably more than the current harness offers, so I'll leave it for now.